Exporting a drawing to PNG writes straight to the target path. If the write fails partway, for example on a full disk or a cancelled operation, a truncated or corrupt file can be left behind, possibly over a good one. The export should either produce the complete PNG or leave the target untouched, and report why it failed in the system's own words.

Today Save in the export dialog builds a QImageWriter on the path and writes the image directly into the file. A failure partway through can leave a partial PNG where the user's file was. The error text comes from writer.errorString(). The command-line render does the same thing with its own QImageWriter. I want both to go through one shared helper, ExportDrawing::WritePng. It encodes the PNG into memory first. A null image or a failed encode gets its own message. Then it writes the bytes whole through skimbler::WriteWhole. The helper returns an empty string on success and an explanation otherwise.

Given that contract, Save shrinks to assigning the returned string to *error and returning whether it is empty. The QImageWriter include goes away here and in the render code. Holding the whole encoded PNG in memory is probably acceptable at drawing sizes. A test should check two things. A failed write leaves any existing file at the path intact. A successful export round-trips the image.